A two-voice bar whose upper voice starts with rests beside a lower-voice breve is not written lower-voice-first when one voice carries a slur opened in an earlier bar or closed in a later one. This happens even when the other voice has no slur sign at all. The voices should be reordered then too, because a reader reads those slurs the same whichever voice comes first.

Today WithoutClosedSlurs strips a voice's slur signs only when every "(" it opens closes within it and it closes nothing it did not open. Otherwise it returns the text unchanged, and ReadInEitherOrder then sees a slur and rejects the swap in OrderVoices. That is too strict. A ")" closes the last open slur, so the order only matters when the other voice also opens or closes slurs. If the other voice has no slur sign, the open slurs are the same whichever voice comes first. Tuplet openers, a "(" followed by a digit, are not slur signs.

I'll pass the other voice's text into the function and scan it once for slur signs with a shared predicate. If it has none, the function strips the voice's slurs even when they are unbalanced. The header comment and both call sites in OrderVoices need updating. Tests should cover a slur coming in from the bar before in the upper voice and a slur going on into the next bar in the lower voice.